Batch export error messages stay in Japanese even when the user asks for another language with --lang or has a non-Japanese locale. Messages such as a bad --scale value, --format used without --data, a wrong --anime file type, or an unknown animation slot are never offered for translation, so there is nothing for translators to fill in. Build pipelines and users running tesvan from scripts should get these errors in their chosen language, like the rest of the batch output. Every user-facing batch export message should be picked up by the normal translation workflow and shown translated.

Today this file has a small helper, Tr, in its anonymous namespace. It takes a const char* and forwards it to QCoreApplication::translate with the context "BatchExport". Every fixed-text malformed-argument message in Report and RunGameExport goes through it: the --scale range, the duplicate file name from SameNames, the --format and --data checks, the --anime checks, and the missing animation slot. At run time this works as a lookup. The trouble is how the strings reach the translation files in the first place.

The cause is extraction. Qt's lupdate looks for tr() and for QCoreApplication::translate with a literal context and a literal source text. It does not know that a free function named Tr means "translate in context BatchExport", so none of these literals get into the .ts files. With no entry, no translation exists, and translate returns the Japanese source text whatever language InstallLanguage loaded. The helper only looks like it translates.

I could teach lupdate about the helper, but that means an alias or a tool-specific comment that is easy to lose and is not what the rest of the code suggests. The plain way is to call QCoreApplication::translate("BatchExport", "...") directly at each site, with both arguments as literals, and drop Tr completely so it cannot come back by accident. The batch-mode file has the same kind of helper with context "BatchMode" around Usage, the layer message and the option checks in RunBatch. It needs the same treatment so the two files stay consistent. That part of the same cleanup also moves the quiet message handler into that file behind QuietenBatchMessages. It also makes main parse the command line again after the language is installed, so the command-line error text comes out in the chosen language too.

Care points. The context string has to stay exactly "BatchExport", and each source text has to stay character for character the same. Otherwise any translation already written under that context would stop matching. The .arg calls have to stay on the result of translate and not move inside the literal, so %1 still gets the path or the anime name after lookup. The TrCore(Q(AnimeExportErrorText(error, path))) branch is different. That text is built at run time, so lupdate cannot extract it at this site whatever I do. It probably relies on the strings being marked where AnimeExportErrorText defines them, and that still needs a look. WriteFailed passes why or the error text through Failed untranslated here, which I leave alone.

After the edit, the .ts files need regenerating with lupdate so the new BatchExport and BatchMode entries appear. Then they need English (or other) translations and a rebuild of the .qm files. Without that step the code change alone shows nothing different to users.

A test should check the outcome, not the mechanism. Running lupdate over the sources should give entries under the BatchExport context for these messages. A batch run with --lang set to a translated language and a bad argument, for example --format without --data or --scale out of range, should print the translated text on stderr. The exit code should stay the same as the one Malformed returns today.